A model driver that talks to its printer through request-and-answer exchanges has to downcast the transport to the HTTP handler and edit its URL, content type and user agent directly. The driver should instead ask any transport for its exchanges, with its own settings applied. A transport without exchanges should give a clear refusal, not a failed cast.

Today the base transport interface, kIOHandler, knows nothing of exchanges. So the TARVOL driver does a dynamic_cast to kIOHandler_HTTP and throws "Invalid class typecast" when that fails. It then appends "/" to the URL itself and sets the content type and user agent fields by hand. This ties every exchange-based driver to the HTTP class. It also leaves the URL and header handling spread across drivers instead of kept in the transport. I'll add a virtual on kIOHandler that takes a kExchangeProfile (content type and user agent) and returns a kExchange pointer. The transport keeps ownership of it. The default returns null, so serial or other transports need no change, and the driver simply checks for null where it used to check the cast.

This header needs io/exchange.h. The HTTP handler overrides the virtual: it applies the profile, makes the URL end with "/", and returns itself. The driver then drops its include of io_handler_http.h and sets the read timeout through fIOHandler. A test should pin down three things. OpenExchange on the HTTP transport returns non-null and leaves the URL with a trailing "/". The profile's user agent and content type reach the request. A transport that does not override the virtual returns null.